Each Qt window for a core dialog (preferences, month dates, file notes, load PRG, pairing warnings, fixed text) sets its own title and modality and wires its own accept logic. Some rely on the owner to call the model's ok() after exec(). Acceptance should behave the same in all of these windows, so that a refused OK keeps the dialog open everywhere.

Today PreferencesWindow derives straight from QDialog. Its constructor takes only the PreferencesDialog model, sets the title from PreferencesDialog::kTitle and calls setModal(true). The header comment says the owner calls the model's ok() after exec() returned Accepted. MonthDialog, LoadPrgWindow and FileNotesWindow each override accept() in their own way: the first calls the model's ok(), the second calls a callback, and the third commits the text field. The fix is to move all of these onto a shared ModelDialog base that takes the model and the Ui, and presumably owns the title, the modality and the ok() check. The preferences window then passes its Ui through and drops its own setup code.

Adding an accept() override to just this window would be the local fix, but that is the fourth copy of the same pattern. Other things change with it. The header needs app/model_dialog.h and a forward declaration of Ui. The constructor loses `explicit`, since it now needs more than one argument. The stale comment has to go. The call site in the main window has to pass the Ui. A test should pin down that the title still comes from the model, and that a refused ok() leaves the dialog open.